Jet readers report a failure by returning false or an empty optional, and the caller then has to ask the reader for the reason through a separate error() call. That reason lives in mutable state, so it can be stale or overwritten between the failing call and the check. Each failed open or read should hand back its own reason directly, so callers cannot lose or mix up the message.

Right now MdbJetReader::open returns bool and read returns std::optional<JetTable>. Failures go through fail(), which stores the message in m_error and returns false. damagedCatalogue() also closes the reader and then calls fail(). ChildJetReader works the same way. One clear problem is in its read: when ask() fails, the outer message is built from m_error, which ask() has just written. The reason only arrives through a side effect. JetImport then calls m_reader.error() after the failed open.

I'll make open return Outcome<void> and read return Outcome<JetTable>, both carrying a Failure with its message. I'll remove error(), m_error and fail() from the interface and from every implementation: the Mdb reader, the child reader and its ask(), and FakeJetReader. FakeJetReader needs a real failure message now. damagedCatalogue() returns a Failure but still closes the reader first. In ChildJetReader::read, the wrapped text now takes answer.error() instead of m_error. JetImport::inspect and readTable take the message from the returned outcome. Tests should check the exact failure text for an unreadable file, a truncated file, a missing table, and a child that fails to start or runs out of time.